The sandbox's issue endpoints only ever return data for the shop project. Listing or opening issues on any other sandbox project, such as the blog, gives an empty list or "Issue not found", so that project looks broken. The page size is also tiny at three issues per page, which makes the sandbox feel unlike the real service. Issues should be listed and shown for whichever project the request names, with a realistic page size. Asking for a page past the last one should return an empty list rather than anything odd.

Today both `listIssues` and `showIssue` gate everything on `isShop(request)` and iterate `shopIssues(context.now())`. For any other project the loop never runs. The list comes back with zero matches and the show endpoint falls through to the 404 "Issue not found". `knownProject` already accepts those other projects, so the issue endpoints are the place where they silently break. The page size `kIssuePageSize` is 3, fine for three hand-made issues but unrealistic once projects have a body of everyday errors.

The cleanest fix is to stop special-casing the shop and look issues up by project key. The route captures organisation and project in `request.matches[1]` and `[2]`, and the id in `[3]`, so I build "org/project" from the first two and call a `projectIssues(project, now)` function that returns the issues for whichever project is asked. I'd rather do that than bolt an `else if (isBlog(...))` branch onto each handler. That would duplicate the filter loop and scatter project knowledge across handlers. The issue data side is probably growing generated background error groups per project; I still need to check that `projectIssues` exists there and returns an empty vector for unknown keys, not throwing. The filter logic itself (kind, status, environment, service, level, transaction) stays exactly as it is, only un-nested.

I'm raising the page size to 25. With more issues, a large `page` value becomes a real case. The current slice loop starts at `(page - 1) * kIssuePageSize` and stops at `min(total, page * size)`, so it already yields nothing past the end. But `(page - 1) * kIssuePageSize` is an int product, and a huge `page` from `atoi` could overflow it. Guarding the loop with `page <= totalPages` makes the past-the-end case explicitly empty and avoids that arithmetic. `page` is already clamped to at least 1 by `std::max`. The incidents listing has the same slicing pattern and should get the same guard, along with its own page size bump to 20.

In `showIssue`, matching remains on `summary["id"]` and `kind`. Since ids may contain slashes and `matches[3]` is used unescaped, that behaviour should carry over unchanged for every project. One thing to confirm is that ids are unique per project, or at least per project and kind, so the first match is the right one.

Tests should pin down several things. Listing issues for a non-shop project returns a non-empty page, and opening one of those ids returns 200 with its details. A request for the shop still yields the same issues as before. A page holds at most 25 items, and `totalPages` is the ceiling of total over 25. A page beyond `totalPages`, including a very large number, returns an empty array with correct totals. An unknown id still gives the 404 message.